Auto-sizing a column or row can fail when some cells in the measured range have never been created, which the grid now seems to allow. Auto-size should work on sparsely filled grids, measuring empty positions sensibly instead of failing or depending on every cell existing.

AutoSizeColumn and AutoSizeRow pick a range from the style bits. Bit 0x1 decides whether fixed rows or columns are included, and bit 0x2 decides whether the rest are. Both then call GetCell(r, c)->GetCellExtent on every position in that range. The sort code nearby now reads text through GetCellText and checks each m_rowData entry for null before SetCoords. That suggests a slot can be empty, and if GetCell returns such a slot, the auto-size loops dereference null. I still need to check exactly what GetCell does when a slot is empty.

I'll add a helper, CellForMeasuring, that always hands back something measurable. That is the real cell when it exists, and probably a shared default cell when it doesn't. I rejected two simpler options. Skipping null cells would give empty positions zero width and ignore the default cell's font and margins. Having GetCell create every missing cell would fill a sparse grid with objects just to size it. The width bookkeeping, the m_totalWidth update and SetRowHeight, stays as it is.

A test should auto-size a column and a row that contain missing cells, under each style combination. It should check that the result equals the largest extent among the real cells and the default extent, and that measuring creates no cells.